Picking an exFAT drive in the main window's drive box today just logs an error: the volume is refused as "only FAT supported". Users with exFAT media should get the same drive summary and scanning that FAT16/FAT32 volumes get, and not a refusal.

Right now DriveBoxChange resets the device-access refusal and then calls OpenVolume(state.Vol, drive, false). If the result is DriveNotFound it logs the check message and returns. OpenVolume checks the detected file system code and rejects anything other than FAT16 or FAT32. An exFAT volume will now get its own VolumeCheck::Exfat result, but OpenVolume alone still never opens it. The find job, the drive summary and the wipe check are all moving to OpenAnyVolume from jobs/volume_opener.h, which probably hands exFAT to its own reader. The drive box should go through that same entry point so the GUI and the jobs agree on which volumes open.

The swap is small: include volume_opener.h and call OpenAnyVolume with the same arguments, loadFat still false. The DriveNotFound handling stays the same. I still need to look at how the remaining results are handled further down in DriveBoxChange. VolumeCheck::Exfat should come back only when no exFAT reader opened the volume, and it maps to the same "only FAT" text as NotFat. A test should select an exFAT drive and expect a summary line starting "exFAT, ". FAT16 and FAT32 drives should keep their old summaries.